The tab-separated reader only turns away files holding a NUL byte. Other control characters get through, and so does a file holding nothing but blanks and line ends. The writer also puts control characters from texts into files that the reader should refuse. Reading should refuse such files with a clear reason and report bytes that are not valid UTF-8. Writing should produce files that read back cleanly.

At present readTsv decodes the bytes and treats the file as binary only if the result contains a NUL. Any other control character, such as a form feed or escape, gets through as cell text. A file of only spaces and line breaks reads as a successful but empty sheet. The writer copies texts unchanged, so a text holding a control character produces a file that is not really text. Once the reader gets stricter, that file would fail to read back. I want one rule on both sides: only tab, CR and LF are allowed. The reader refuses anything else with the shared binary-file reason and refuses a blank-only file as holding no data. It also passes the decoder's count of invalid bytes on in the result.

The writer replaces each forbidden character with U+FFFD before deciding whether to quote. Quoting and escaping then see the text that is actually written. Since decodeDataText now returns a text together with an invalid-byte count, its other callers probably need a look. The header comment should state the new rules. The round-trip tests for the TSV format should expect U+FFFD in place of control characters. The TLX format keeps its cells exactly, so its tests should still expect the original text.